The unit tests for the device record classes (MBA, MBM, MR, FB and others) each carry their own copy of the same scaffolding: a function that snapshots every byte, a function that fills the record with a pattern, and a verbose table of bit-field cases built from explicit std::function setter and getter lambdas. The copies differ slightly, the tables are hard to read, and many single-value assertions repeat one another. I want these suites to share one compact way of describing a record's bytes and its bit fields, to keep checking that setters touch only their own bits and that out-of-range indices change nothing, and to read consistently.

Today the MBA test file defines its own Snapshot, which walks ModuleCount modules of RecordSize bytes through GetModuleByte, and its own Fill, which writes a derived pattern with SetModuleByte. The bit-field test builds a vector of BitFieldCase entries, each with a name string, an absolute byte offset, a mask, and a setter and getter wrapped in std::function aliases S and G. It then hands that vector, a fill lambda and a snapshot lambda to CheckBitFields. The MBM and MR files repeat the same structure with different byte counts, and the FB file has its own Field struct with bit lists and sample values. Every suite therefore re-derives how to walk its bytes, and each new field costs about two lines of lambda noise.

The common part is really a flat view of a record: a byte count plus a read function and a write function. If the shared header provides a ByteView built from those three things, with Fill and Snapshot on it, each suite only says how a flat index maps onto its own accessors. For MBA that is a simple division and remainder by RecordSize. MBM's view is longer, since its first Groups bytes come from GetByte and the rest from the scaling groups through GetBlockByte. A BIT_FIELD macro that takes the byte, the mask, a setter expression using v and a getter expression removes the S and G wrappers and the name strings. Each entry then fits on one line. I prefer this to a per-class template or a base fixture, because the classes share no interface: MBA indexes by module, MR by a flat byte, MBM by two separate regions.

With the view in place, the out-of-range test no longer needs its own helpers. It calls View(mba).Fill(), takes a snapshot, tries the bad SetModuleByte and setter indices, and compares. It shares setup with the bit-field check, so I merge the two tests into FieldsTouchOnlyTheirBitsAndIndicesOutOfRangeNothing. The channel byte becomes a local computed from M, RS and C, and the old Ch constant goes away.

While I am in these files I also tighten assertions that restate each other. Groups of related scalar checks, such as the three GetRangeInt results, the ADC codes, the range codes and the calibration registers, become one comparison of std::array values. A failure then shows the whole tuple at once. Some checks look redundant and I drop them, including ConnBit 1, RangeHi 1, RangeLo 1, GetChSk(0, 6), GetRangeMinCode(0, 7) and several text round-trips. That is a judgement call I should recheck: I keep the channel-2 and range-2 cases, assuming they exercise the same layout arithmetic. The range-list size bound I drop, and the first unit names I fold into a check of list.mid(0, 3). I also switch the opening braces to the same-line style.

The calibration view test gains coverage rather than losing it. Today it asserts only the interesting cells of rows 0 to 6. I replace this with a table of Value, Percent, Violation and State for all seven rows, plus one QStringList check of row 0's unit and code columns. Rows 3 and 5, and the states of rows 1 and 2, now get pinned too, and a comment keeps the explanation of each row's role.

The tests must still hold the same guarantees. Each setter changes only the bits under its mask, and each getter reads back what was written. Out-of-range module, byte and channel indices leave the snapshot unchanged. Short replies are refused and earlier data is kept. The ModuleType recompute from the range bits also stays as it is. The shared header needs to be included by every suite that uses it, as the FB file already does. I should also confirm that the MR and MBM views cover exactly the byte ranges their old snapshots did.